On the video web site screen, tapping an sms: link in the channel's page is refused today, like file: or javascript:. It should be handed to the system, as mailto: and tel: already are, so viewers can text the studio from the page.

The navigation policy for the video web site screen has three outcomes. It loads http and https inside the page. It hands mailto and tel to the system, and the application records that. Everything else is refused. In the parameterized KRVideoWebsitePolicyTest, each Navigation carries the expected pair: load inside, go to the system. sms probably falls into the refuse-everything branch today. The fix is to put sms in the same set as mailto and tel in the policy code. I will not widen the rule to cover "anything not dangerous", because file, javascript and data must stay refused.

The header comment of the test file lists the schemes that go to the system, so it needs sms added. The suite gets an Sms case whose address is a phone number, expecting no inside load and a hand-off to the system. The existing File, Javascript and Data cases keep pinning down the refusals. I should also check that the scheme match in the policy is done the same way as for mailto and tel.